The skin tests have grown long and repetitive. Several tables have rows that exercise the same path twice, some checks assert the same fact in two ways, and some loops and lists are more verbose than they need to be. That makes the suite slower to read and harder to change when behaviour moves. The tests should be trimmed so that each distinct behaviour (colour taken from a picture, edge hit codes and pointers, press-to-move or size, caption button placement) is asserted once, clearly. Nothing the tests currently distinguish should be lost.

The picture device context test has six kinds of rows. Two of them check separately that a plain bitmap keeps the colour set before it, and that a picture takes the colour of its pixel (1, 1). A later row already attaches the marked picture and then a plain bitmap, and expects 0x123456 to survive. That one row shows both facts: the picture set the colour, and the bitmap kept it. So the two single rows can go. I'll fold their comment into the comments on the rows that remain: the one-pixel-wide picture that yields kInvalidColor, and the replace-then-keep row. The empty row, the 1×5 picture and the null-bitmap release stay as they are.

In tileAndFrameDrawing, the 4×3 tile is filled by a nested loop. A single loop over 12 indexes, using i % 4 and i / 4, writes the same pixels with the same values. That's purely a readability change, and the expected drawing output must not change.

The hover test spells out platform:: on every hit code. A `using namespace platform;` at the top of the function removes that noise, and it also covers HTCAPTION, HTRIGHT, HTTOP and WM_NCLBUTTONDOWN further down. More importantly, each row currently checks the static ClsSkin::hitTest directly and then again through a mouse move, which stores the code in resizeHitCode. The mouse-move comparison already pins the hit code together with the pointer, so the direct hitTest assertion is redundant. The row at (2250, 0) only repeats HTTOP, which (61, 60) and (4439, 60) already cover. I'll drop it. The corner rows still test the band boundary on both sides: 60 versus 61, 4440 versus 4439, 2940 versus 2939.

The press table carries a trailing comment on every row. I'd rather have one sentence above the table saying, in row order, what each row tests. Then the rows can sit two to a line. The row "no sizing, press in the band, expect HTCAPTION" repeats what the first two rows already show: a band press becomes HTCAPTION. Whether sizing is allowed plays no part there. The meaningful no-sizing case is a press at the edge, which sends nothing, and that row stays. So do the edge cases around the band limit: 250 is in, 251 over the client sends nothing, 251 over the right edge sends HTRIGHT, and 59 over the top sends HTTOP. Moving disabled still gives no message for a band press.

For the caption buttons, I'll merge the three button positions and the corner position into one QList comparison against {373, 4}, {352, 4}, {331, 4}, {0, 0}. This trim also drops the resize to 300×250 and the QTRY_COMPARE of the shifted positions. That does remove a check that buttons are placed again on resize. Before I settle on it, I need to check whether some other test pins that behaviour. If nothing does, it's worth keeping a minimal form of it.

The other test files get the same treatment: the message-box style rows are cut down, and the round-half-even cases go into one list comparison. The rule for what stays is the same everywhere. Every remaining row or assertion should show a behaviour that no other row shows. Boundaries (band edges, 250 versus 251, 60 versus 61) are never thinned. After the edit, every test must still pass unchanged, and the tile output and message codes must be exactly what they were.